The user guide can still contradict how the pad now behaves. The File menu table rows are checked, but other paragraphs may still say that unsaved notes are thrown away "without a question" or that changes are discarded. The guide as a whole should never promise discarding, and a test should catch any such wording that remains or creeps back in.

Right now `guideRow` opens the file at ZARVEL_GUIDE, reads it as UTF-8 and runs a regular expression over it to pull out one command's row of the File menu table. TheGuideSaysWhatTheFileCommandsDo then checks each command's row against what the window really does. Nothing looks at the prose outside those rows. So a leftover sentence elsewhere that says text is discarded silently would go unnoticed, while the table itself is correct.

I am splitting the file reading out of `guideRow` into `guideHtml`, so both the row lookup and a whole-guide check share one loader and its open-failure expectation. I could grep the raw HTML, but tags or line breaks could split a phrase. So I turn it into plain text with QTextDocumentFragment and then call simplified(). The test then asserts that none of "without a question", "text is discarded" or "changes are discarded" appears. The guide's wording probably needs a look and an edit to match, in case any of these phrases are still in it.